Every benchmark program repeats the same main() boilerplate: build a times reporter, run the benchmarks, print CPU times as ratios of a baseline, and sometimes print a targets line. The copies should be folded into one shared routine so the mains stay short and cannot drift apart.

Right now each benchmark main() creates a Bench::CTimesReporter, calls Bench::RunBenchmarks and returns 1 if it fails, then calls PrintCpuRatios with a baseline name and a description. This file also checks PrintCpuRatios' result and, if it is true, printfs a targets line, which is the only reason it includes cstdio. The other mains ignore that result. I want one inline helper in the shared header that does this whole sequence and returns the exit code. It takes an optional footnote string, empty by default, and printfs it only when the ratios were printed. That covers both kinds of main without adding a branch.

I pass the footnote through "%s" and do not use it as the format string, so a stray '%' in a footnote stays harmless. The header probably already includes cstdio and string, but I still need to check that. With the printf gone from here, the cstdio include can be dropped. The exit codes (1 on failure, 0 otherwise) and the printed output should stay the same, and a test run of each benchmark should show exactly that.